Every consumer of a poll (the station panels, the log step, the health monitor, the publisher) turns the raw outcome into display texts on its own. The health monitor, for example, rebuilds the speed with its unit and the battery text by itself. The same reading is worked out several times and may drift between consumers. Consumers that watch the stations can also miss a poll when a panel's display fails first. I want each poll's reading made once and handed to every consumer. Watchers must hear first, and a failed poll must carry no reading. The reading should also give the bare compass point and which values are over the display limit.

Today the window and the health monitor each derive from bus::OutcomeListener and get only the PollOutcome. Whatever text they need they rebuild from outcome.values. The health monitor has a local speedText helper that calls readings::readingOf just to get the unit suffix. It also formats the battery again with twoDecimalText. That duplicates what the panel already computes, and every listener pays for it separately. I plan a ReadingFeed that is itself the bus's OutcomeListener. It builds the Reading once, or null when there are no values, and passes a pointer to ReadingListeners in order. addWatcher inserts ahead of every plain listener but after earlier watchers. That way health and the publisher see each poll even if a listener's display throws and ends the round. Watchers must not throw themselves. I prefer this over putting the Reading inside PollOutcome, which would probably tie the bus to the readings layer.

Edge cases: a failed poll (BadCrc with values reset) must reach everyone with a null reading, not a stale one. cutShort outcomes still pass through, and the health monitor keeps ignoring them. portStateChanged gets a default no-op and is forwarded by the feed. For a listener outside any feed, a free tell() builds the reading itself. The Reading struct gains directionName and the three over-limit flags. TForm1 and HealthMonitor switch base and signature. followAlarms takes the reading and drops its own formatting.

The test should pin down several things. Listeners registered as panels, health, log, publisher are told as health, publisher, panels, log. All of them get the identical pointer. The reading is valid during the call: at station 2 it says "> LIMITE" with speedOverLimit set and preset1OverLimit clear, direction "L  " padded with name "L", and unit "km/h". A failed poll then hands null to every listener.